The ERP HTTP client, the SMTP mail transport and the FTP session each keep their own copy of libcurl plumbing: handle deleters, a one-time global initialisation, and a helper that appends to a header list. The copies have drifted. The FTP rename ignores a failed list append, and each place sets up libcurl its own way. I want one shared behaviour so these paths act the same and cannot drift again.

This ERP file declares its own `EasyDeleter` and `ListDeleter`, its own `Easy` and `List` aliases, and an `InitialiseCurlOnce` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` through `std::call_once` and ignores the result. Its `Append` keeps ownership in the `unique_ptr`. When `curl_slist_append` returns null it raises `kOutOfMemory`, leaving the old list intact. Otherwise it releases and resets to the longer list. The mail transport has an almost identical copy. The FTP code uses a function-local static `CURLcode` that it does check, and its `RNTO` append drops the return value entirely. I move all of this into a shared curl handles header with `Easy`, `List`, `Mime`, an `InitialiseOnce` that returns the `CURLcode`, and an `Append` that takes a context phrase. The FTP caller needs that return value, so `InitialiseOnce` has to hand it back. Here `PostToErp` can go on ignoring it, as it does today.

I keep a thin local `Append` wrapper that passes "the ERP request", so the raised message still reads "Out of memory building the ERP request". That assumes the shared helper builds the message as "Out of memory building " plus the phrase, which I still need to check. The `<curl/curl.h>` and `<mutex>` includes go away here. `CURLcode` and `CURL` then have to come through the new header. Tests should pin down the out-of-memory message text, and that a list survives a failed append unchanged.